koldar-run has no way to check a profile without changing the destination. Before running an import or export for real, an operator wants to see which rows each job would insert, update or delete, with the keys and the changed values. The destination itself must stay untouched.

RunContext is the state every job of a run shares: the settings, the protocol files, the UI and the bRunAbort flag that the engine's loops test. Nothing in it says "do not write". So a job always creates tables and inserts, updates or deletes rows in the destination. A dry-run mode has to reach deep into the engine, where each row is looked up and compared. The context is the one object already threaded through every stage. I forward-declare CDryRunFile beside the other classes and add a pointer to it that defaults to nullptr. Then a null pointer means a normal run, and no separate bool can drift out of step with whether the output file is open.

The pointer does not own the file. The command-line main opens it, sets the pointer only after Open succeeds, and closes it after RunProfile returns, so the file outlives every job. Elsewhere, the job class needs IsDryRun to test this pointer and skip each write, DDL and command. It also has to count the rows it would insert, update or delete per job. The driver reports those counts even when a job fails. A test should pin down two things. With the pointer set, the destination is unchanged. The CSV lines and counts match what a real run would do, including the case where the destination table does not exist yet, so every row becomes an insert.